The question-lines and settings fuzz harnesses misjudge when the reader should refuse a file early. They leave out the line that the file's first CR LF ends, so an input whose count passes the limit only with that line can be reported as a failure when the reader is right. The check should match what the reader actually sees.

Today `refusedEarly` counts the lines of `bytes.substr(0, bytes.find("\r\n"))`, which cuts just before the CR. The comment says the reader decides on line endings from the file's first part, taking lone LFs as line ends until it meets a CR LF. By then it has also seen the line that the CR LF closes. When that line is empty, as in "…\n\r\n" or a file that opens with CR LF, the cut-off text probably ends on an LF or is empty. `platform::splitLines` then likely gives one line fewer than the reader counted. The oracle expects a successful load, and the reader correctly refuses it.

The fix is to keep the CR in the prefix, so the closing line is counted even when it is empty. When there is no CR LF the whole input is used, which is what `substr` with `npos` already did. The settings harness builds the same prefix, so I'm putting the cut in one shared helper in the fuzz header and calling it from both harnesses. That keeps them from drifting apart again. A seed worth keeping is one that reaches `kMaxQuestionLines` with lone LFs and then has an empty line ended by CR LF. Both harnesses should expect a refusal for it.